The About box is hard to read under a dark desktop theme. Its labels paint their ground in the theme's window colour, so under a dark theme that ground turns dark. The title and description are forced to black, which leaves black text on a dark ground. The version line follows the theme's text colour instead, so the three labels do not even match each other. The labels should keep a fixed light ground with black text whatever the theme, and stay opaque over the red window. The layout, captions, picture, buttons and grey line should look and behave as they do now.

Right now MakeLabel in the About form builds each QLabel by hand. It fills the label's background with QApplication::palette()'s Window colour. The text colour is either the one passed in or the theme's WindowText. lblTitle and lblDescription get kBlack and lblVersion gets nullptr. So the ground follows the theme while two of the three texts are pinned to black. Under a light theme that happens to work. Under a dark theme the title and description become black on near-black, and the version line turns light, which makes it look different from its neighbours. The cause is mixing a theme-dependent ground with a fixed foreground.

The fix is to pin the ground as well, using the classic desktop label grey. Black text then reads on it under any theme. This means the labels no longer take the theme's colours at all. I think that is right for a window whose whole face is a fixed red ground. I do not want to go the other way and let the text follow the theme too. That would leave the labels' look dependent on the desktop, which is exactly the inconsistency I am removing.

The other forms repeat the same construction code, and I want one place for it. The forms keep their own kRed, kGreen, kYellow and grey constants. Each has its own MakeButton, or builds buttons inline, and Form1 and the About form set up picture boxes by hand. The Date et Heure form and the calculator already have private MakeButton and label helpers that differ only in small ways. A shared set of form controls and named colours lets the About form's MakeLabel shrink to a single call: a filled label on the classic grey. Picture1 and both buttons go through the shared builders too. The red ground and the line's grey come from the shared colours rather than from local constants. Those shared values must equal what the removed constants held: 255,0,0 for the red and 128,128,128 for the line. The classic grey probably equals the 212,208,200 that Form1 used as its picture ground, but I still need to confirm that.

A few details must survive the move. The About labels wrap at word boundaries and align top-left, and lblDescription needs that wrap because its text is long. The date form passes an explicit plain, as-typed mode to keep its leading blanks. So I need to check that the shared label builder's default mode still wraps, and that it sets black text as the new comment promises. Picture1 must keep its object name, its accessible name, the StrongFocus policy and the unscaled drawing of :/images/about.jpg loaded at construction. The setDefault and setAutoDefault calls on cmdOK and cmdSysInfo stay in this form, since they are specific to this dialog. The tab order and the hand-built line1 geometry do not change.

The About form's includes gain the shared control and caption-button headers. The other forms stop including the About form header, which suggests the menu entry that opens About moves into a shared helper too. Those call sites change with this work, but they are not part of this file's behaviour.

A test should set a dark application palette before building frmAbout. It should then check that every label's Window colour is the classic grey and its WindowText is black, and that neither value changes when the palette is swapped. It should confirm that lblDescription still word-wraps and that the object names, geometry, accessible name and focus policy of Picture1 are unchanged. It should also check that cmdOK is still the default button and that line1 is still filled with the 128 grey.